Several test and source files do not match the formatting the project expects. Long boolean expressions break before the `&&` operator instead of after it, and some calls and string assertions run past the column limit. These files need reformatting to the project's style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, done alongside other files that get the same treatment. In `RunningApp`'s constructor, `m_ready` is assigned from `registerObject(...)` and `registerService(...)` joined by `&&`, and the line breaks before the operator. The style the other files are moving to puts the operator at the end of the first line and aligns the continuation under the start of the right-hand side. In the test that checks the reminder failure line, the `QVERIFY2` with the long German `startsWith` literal runs past the limit, so I break after `startsWith(` and indent the literal.

No logic changes. The same `&&` short-circuit keeps the same order of registration, and the expected message prefix keeps every character. I leave the string whole rather than splitting it into adjacent literals, so it stays easy to search for. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter over the file should leave it as it is.